The results fixture builds rows that name their editor and handling agent only by display name. Records are now owned by user code, not by name, so the fixture rows must also carry each person's code. Otherwise tests that match ownership by code find nothing.

The fixture's row helper fills 收件号, 房屋地址, 编辑人, 编辑日期 and 状态位. The deal helper adds 受理人, 受理日期 and 佣金金额. Ownership elsewhere now goes by code: a listing family maps the party phone to 受理人代码, and an upgrade test maps old records to their owners' codes. So every fixture row needs 编辑人代码, and every deal needs 受理人代码 next to the name.

The fixture uses only two people, 张三 and the other agent, so I'm adding a small helper that returns "zs" for 张三 and "li" for anyone else. Looking names up in the user table would tie the fixture to a database, which it doesn't need. The catch is that any name that isn't 张三 becomes "li". That is fine while the fixture has only these two, but a third agent would need a real entry. The figures still show names, so tests comparing displayed output stay the same. Tests checking per-owner visibility should pin down that rows match by code.